When a second open of a serial device is refused because another holder already has it, the refused attempt still clears the terminal's exclusive mode on its way out. Closing a port also always clears it, even if something else had set it first. Exclusive mode belongs to the terminal, not to one file, so this strips protection from whoever legitimately holds the device. A failed open or a close should only undo exclusive mode that the same port set itself. The other holder's setting must stay intact.

Today `SerialPort::open` takes a `flock`, sets `TIOCEXCL`, and routes every failure after the fd is opened through the `fail` lambda, which always issues `TIOCNXCL` before closing the fd. `close()` also issues `TIOCNXCL` unconditionally. One refusal is `flock` returning `EWOULDBLOCK` because another holder has the device. That happens before this port touches exclusive mode at all, yet `fail` still clears it. So the holder that is still open loses its exclusive mode. A similar case arises when the mode was already on before this port set it, for example set by another holder, since root passes `TIOCEXCL`. Our `close()` would then turn it off for them too.

I want the port to remember whether it was the one that turned exclusive mode on. Before calling `TIOCEXCL`, I query `TIOCGEXCL`. If that query fails, I treat the mode as not set, so the port counts as the setter. A local `exclusive` flag becomes true only once `TIOCEXCL` succeeds and the mode was previously off, and `fail` clears the mode only when that flag is set. I considered dropping the clear from `fail` entirely. That would leave the mode stuck on the terminal after a failure later in open, such as in `tcgetattr` or `apply`, so the flag is needed. For `close()`, the knowledge has to survive past `open`, which means a new `m_clearsExclusive` member in the header. It is set alongside `m_fd` and reset when `apply()` fails, so the `fail` path and a later close never both act on it. `close()` consults it and then resets it.

A test should open the port and attempt a second open through another `PortLayer`, which must be refused. It should then read `TIOCGEXCL` on the first port's fd and expect it to still be 1. That test needs `sys/ioctl.h`.